The receipt settings writers report failure as a bool plus an optional error string through an out-pointer, and that is easy to ignore or lose. Callers should get one return value that carries success or the failure reason, matching the card settings, logo and report code.

Today writeHeadingLines and writeStartNumber return bool and fill a QString *error when the write fails. Both only forward to Ini::write, which probably now returns Result<> itself. The card settings, logo saving and report filling are moving the same way. So the straightforward move is to return Ini::write's Result<> directly and drop the error parameter. Keeping the bool and converting at the boundary would throw the reason away for no gain. The heading lines still go out as one Ini::write call with all four entries, so the all-or-none behaviour stays.

The header needs to include text/Failure.h, and its comment about "False, with the reason" probably needs updating. Callers that passed &error have to switch. The fuzz harness will use .ok(). The test should check that writing into a path under a plain file fails and that the failure carries the expected reason text, "Un elemento del percorso non è una cartella".